When Import fails because the vocabulary array fills up, the tree is rebuilt before DBError propagates, and that rebuild writes a "Tree balanced, now with N levels" line to the log. The failed read should leave no such log line. The tree must still be rebuilt and sound.

Today Import catches DBError around Read, calls RebuildTree and rethrows. RebuildTree recreates the tree from every entry up to count, balances it, and logs "Tree balanced, now with N levels" whenever there is a tree. That line is right when a caller asks for a rebalance. After a read that failed partway, though, it makes it look as if a tree step finished normally. The store test for opening beyond the vocabulary capacity currently expects that line right after "Norek environment emptied".

I can't just drop the rebuild: the entries read before the error still need indexing, and the test goes on to Encode them after raising the capacity. A boolean "quiet" parameter on the public RebuildTree would also work, but it leaks an internal concern into the API. I prefer a private BuildTree that does the rebuild and balance and returns the level count. RebuildTree then becomes BuildTree plus the log line, so its public behaviour does not change. Both keep the early return of 0 when there is no tree. Import's catch path calls BuildTree instead. The header comment on Import should say the rebuild happens without logging. The test should then expect only "Norek environment emptied\n" in the log, count still 2, and the entries still encoding to their references.